Two test setups that build a full InstrumentParts bundle each repeat the same eleven oscilloscope entries: tab view, document, child frame, the waveform, Lissajous and analysis views, and the frame create, show, open and close hooks. When an oscilloscope part is added or renamed, both copies must be edited by hand and can drift apart. The oscilloscope wiring should be defined once and shared.

Right now FullScopeParts here and ScopeParts in the other test each assign sbqTabView, sbqDoc, sbqFrame, sbqBoxingView, sbqLisaruView and sbqFenxiView through NewObject. They also set newSbqFrame, showSbqFrame and closeSbqFrame to CSbqMainFrm's CreateForApp, ShowAgain and CloseForApp, plus two lambdas that call OpenAnalysisView and OpenWaveformView. The two blocks are identical. The only differences between the setups are the function-generator and recorder parts: this file uses TitledView with Chinese titles, the other uses plain CView.

I'll move the oscilloscope block into one helper, SetOscilloscopeParts, declared in a scope header. It fills a passed-in InstrumentParts. I'm choosing a mutating helper over a function that returns a whole InstrumentParts so each caller keeps its own hsf and jly choices. Both call sites then include the header and make one call.

The header and its implementation still need writing, and the build must compile them for both tests. The includes for CSbqDoc, CSbqView and the other scope classes probably stay, because other code in these files may still use them; I should check that before removing any. Existing tests that open the oscilloscope frame and its views through these parts should keep passing. That shows the shared wiring matches what was there before.